When a gateway asks for a client certificate and is slow to answer the issuer probe (the second connection it receives), WebKit gives up waiting on the page's first connection while the certificate is still being chosen. The sign-in page then never arrives, and the VPN login stalls even though exactly one fitting certificate exists and nothing needs to be asked of the user. The wanted outcome is that the page loads again by itself and is answered at once with the certificate already chosen, with no second probe and no certificate dialog. This needs a test that reproduces a slow gateway.

Today the certificate path works like this. WebKit raises "authenticate" for the page, and authenticateCb handles it. A separate connection probes the gateway for the CA names it accepts, and the matching certificate is presented. The test oneFittingCertificate in the cert-auth suite covers this. It uses kAskTestCa and two certificates, "mine" from the trusted client CA and "other" from an untrusted one. It checks that every connection carrying a certificate shows kTestUser as its subject and that showClientCerts never appears. When the probe is answered quickly, none of this reveals a problem. A slow probe does: WebKit stops waiting on the first connection and the load fails. Nothing handles that failure, so the page stays dead.

The fix belongs at the level of the page load. I want a "load-failed" handler, certLoadFailedCb, connected next to the authenticate handler in openNewWindow and declared alongside authenticateCb. When a load fails while a certificate was being chosen, it loads the page again. By then the choice is made, so the second authenticate request is answered straight away and the probe does not run again. The other route the code suggests is to stretch some wait so WebKit never gives up. That wait belongs to WebKit, not to us, so retrying the page is the part we actually control. Our side still has to stay patient, so the probe socket's receive and send timeouts in connectTo grow from 10 to 30 seconds. Otherwise a busy gateway would make our own probe fail before it answers.

Edge cases need care in the handler. It should reload only for a failure that happens while a certificate choice is pending or just finished, not for every failed load. It must also not loop. It probably needs a flag that is set during the choice and cleared after one retry; I still need to check how authenticateCb keeps its state.

For the test, I turn oneFittingCertificate into a function that takes slowProbe. When the flag is set, it appends "tls.hold={\"conn\": 2, \"seconds\": 15}" to the gateway settings, so the second connection, the probe, is held for 15 seconds. It also uses a distinct run name, "cert-slow". That variant additionally pins exactly two handshakes without a certificate, which are the probe and the abandoned first connection. A third would mean a second probe. The existing checks on the sign-in page, the subject and the absence of a dialog still apply. It registers as SlowAnswerLoadsThePageAgain, with the original test calling the function with false.